Packing a project file compresses the whole database on a single thread, one deflate stream at a time. On large databases this is slow and leaves every other core idle. Packing should use all available cores. The output must still be a single raw DEFLATE stream that ordinary one-pass inflaters read: our unpacker, zlib, and Python's zlib. It must end with the same sync flush and final block as today, and the container's checksum and layout must not change. The compressed bytes should not depend on the thread count, and the size should stay close to a single-stream compression.

Today PackDatabase sets up one z_stream with deflateInit2 at level 6, raw window -15. It reads the database in kReadChunk pieces and runs Drain with Z_NO_FLUSH on each piece, feeding a BodySink. Then it finishes with a Z_SYNC_FLUSH followed by Z_FINISH, so the body ends in an empty stored block and then the empty final block. All of that runs on the calling thread, so compression time grows with the database size and nothing else helps.

The plan is to split the input into fixed 128 KiB blocks and compress them on worker threads with a sliding window of read-ahead. Each block gets its own deflate state, and the pieces are concatenated in order. A concatenation is only one valid stream if each piece ends on a byte boundary and is not final. So every block ends with Z_SYNC_FLUSH, and only the last block also runs Z_FINISH. That keeps the trailing six bytes the same as the serial writer produces. Compressing blocks independently would cost ratio because each one would start with no history. To avoid that, I prime each block with deflateSetDictionary using up to 32 KiB of the previous block's input, which is DEFLATE's reach back. I keep the previous input alive through a shared_ptr. Because each block's output depends only on its own input, the preceding bytes and the level, the result is deterministic whatever the thread count is. Splitting the work inside one z_stream, or handing the caller several independent streams, would break either parallelism or the single-stream format. The block approach is the one that keeps both.

Edge cases worth handling are a database of exactly one block, one of a block plus one byte, and an empty input. For the empty case I need to make sure the last-block logic still emits a sync flush and a final block. The per-block output buffer starts at deflateBound plus slack and doubles if deflate fills it. Errors can come from deflateInit2, from deflateSetDictionary, and from a Z_STREAM_ERROR during the flushes. They should come back as util::Error from the worker and reach the caller in order. A sink failure must stop the pipeline cleanly: the workers get the stopping flag, and the jthreads join.

In the container code, the Deflater struct, the Drain helper, kOutChunk and the read loop all go away. PackDatabase then calls a DeflateParallel function with level 6, letting it pick the worker count when threads is 0, and writing through BodySink. The error wrapping messages probably still need a look, so that compression failures and write failures stay distinguishable for callers.

The test should pin down several things, for sizes of exactly one block, one block plus one byte, and 5 MiB. Output with 8 threads must be identical to output with 1 thread. The body must end with the bytes 00 00 ff ff 03 00. Our Inflate must round-trip the data. The size must be within 1% of a single-stream deflate of the same data. A full Pack and UnpackInto must round-trip. Finally, a Python script should read the packed file from offset 64, inflate it with zlib.decompressobj(-15), and assert that the stream reaches eof with no unused data, showing that third-party one-pass readers see exactly one stream.